Saving a large datasheet is slow. Each batch of step rows goes to the database as its own multi-row insert, so the engine parses and plans the same statement text again and again. A benchmark compares the datasheet round trip with plain prepared statements, and the target is being tightened from twice the baseline to 1.5 times. The database layer needs a way to run one statement many times with different bound values while parsing it only once. It must keep the existing behaviour: the statement hook, statement counting, injected failures, correct affected-row totals and failure handling.

Today `Database::exec` does everything for one statement. It reduces the text with `singleStatement` and marks the transaction failed if that throws. It calls the `beforeStatement_` hook, bumps the count and may throw an injected failure when `failAt_` is reached. Then it prepares, binds and runs, and works out `lastRowsAffected_`, with an SQLite special case where inserts through a `seg_` view add the trigger's counter to the count rather than relying on `numRowsAffected` alone. The datasheet store calls this once per batch of `rowsPerInsert` rows, each time with fresh text. On this path nothing reuses the prepared query.

I want a batch entry point, `execMany`, that prepares once and executes once per parameter list. First I pull the pre-run logic out of `exec` into `aboutToRun`, and the statement reduction into `statementText`. That way both paths share the hook, the count and the injected failure exactly. Each run inside `execMany` calls `aboutToRun`, so fault injection at statement N still fires at the same logical statement. I also set `lastRowsAffected_` to -1 when an injected failure throws, so a stale count never survives a failure. I considered reusing `exec` in a loop for everything, but that re-prepares every time and defeats the purpose. So I fall back to it only for the SQLite `seg_` view case. There the per-statement trigger counter is the only correct count, and summing `exec`'s per-call results keeps it right.

On the normal path I prepare lazily on the first run, bind with `normalized`, and on any failure (prepare or exec) set `lastRowsAffected_` to -1, mark the transaction failed and throw `errorOf` with the original text. That stops at the first failure, as the header comment promises. Negative `numRowsAffected` values are clamped to zero when summed. The total goes into `lastRowsAffected_` and is also returned. An empty run list returns 0 and never prepares.

The caller changes too: `DatasheetStore::save` now sends the full batches through `execMany` with one shared statement text. It sends the remainder through a single `exec` with a shorter tuple list, and checks that each count matches the expected rows. Tests should cover these things. The batch total has to equal the rows inserted, on both engines and through segregation views on SQLite. An injected failure partway through a batch must fire at the right statement, leave the transaction failed and leave `lastRowsAffected` at -1. The hook must be called once per run. A datasheet whose row count is not a multiple of the batch size must still round-trip exactly.